Asking for the open bank's data folder today waits on the bank's lock. A page or dialog that only wants the folder, to build a backup path or a disk-full message, stalls behind any long read or copy. The folder should be readable at any time without that wait.

Right now getDataDir takes FairLocker on m_mutex, the bank's recursive lock. Any long operation holding that lock blocks a caller that only wants a string. That matters more now that the config dialog builds its backup path from BankReader::dataDir(), a plain accessor that must never wait for the bank. I don't want to drop the lock altogether, because openNow writes m_dataDir on the open path and an unguarded read of a QString could race with it. So I'm adding a small dedicated std::mutex, m_dataDirLock, and taking it both where openNow assigns m_dataDir and in getDataDir.

The write still happens inside openNow, which probably holds the bank's lock too, so code that already holds that lock can keep reading m_dataDir. The header comment should say this. The branch that opens a file path directly leaves m_dataDir untouched, and that stays as it is. I hold the new lock only around the assignment, the BankFolder::setDataDir call and the copy on return, not around openFile, so it cannot deadlock with m_mutex. A test should check that getDataDir returns promptly while another thread holds the bank's lock, and that it returns the new folder after an open.